When a host prepares the plug-in at an extreme sample rate, the plug-in can be left in a broken state. This includes very high rates far above the audio range and rates that are very low but still above 100 Hz. When the host then goes back to a normal rate such as 48 kHz, the output can stay non-finite or silent. This happens most with the chorus and the bell equaliser switched on. Rates the plug-in does not play at should give silent blocks. A normal rate afterwards must play cleanly again. A single bad sample must also not poison all later blocks.

Today the core decides which rates it can use with a local constant, minimumUsableSampleRate of 100 Hz, and an isfinite check. prepareToPlay accepts any finite rate of at least 100 Hz. processBlock treats any host rate of at least that value as playable and calls updateSampleRate. There is no upper bound, so a rate like 1.5 MHz is tuned and rendered. A rate like 4 kHz also passes. The master chain holds recursive state in the high-pass or bass boost, the DC remover, the fixed high-pass and the bell EQ, and that state can go non-finite at such rates. Once a NaN gets into one of these filters it stays there, and it is probably still there after the host moves back to 48 kHz.

I want one definition of the rates the plug-in plays at, and I want the core and the CLAP activate check to share it. So the core includes engine/common/BufferRates.h and calls vek::isPlayingRate in both prepareToPlay and the block's rate check. That replaces the separate thresholds, which otherwise drift apart. Rejecting bad rates only covers the entry points, so the engine also needs a safeguard. After the last sample of the per-sample path, the core calls engine.finishBlock on the whole block. If the sum of the block is not finite, the block is zeroed and the global stages restart. setSampleRate also clears the master filters, so no state carries over from another rate. NaN must still count as not playing in the block check, and isPlayingRate must reject it. The other render branch may need the same finishBlock call; I still need to look at it.

A test should prepare at 999 kHz, 1.536 MHz and 4 kHz with chorus and EQ gain on. Each of these must produce finite silence. After each one, a prepare at 48 kHz must give a finite chord that can be heard.